When a web capture fails before the page ever reports it has finished loading, the capture window is stuck. An address the browser refuses, a renderer that crashes, or a view width of 0 leaves the window showing "capturing" forever. The Capture button stays disabled and the close box does nothing. The user gets no explanation. The window should instead leave the capturing state on its own, show a failure status and a message box giving the reason, and accept the next capture. A browser that cannot be launched should be reported the same way. An address typed without a scheme should capture as it would in an address bar, while the field and the saved settings keep exactly what was typed.

Today `OnCapture` passes `m_strUrl` unchanged to `m_pCaptureHost->CreateImage`. If that returns true it loads and shows the picture, and otherwise it does nothing. The capturing state seems to end only through the document-complete path. So when navigation never gets that far, nothing ends it. The current test pins this behaviour: for "not a url%20at all" it expects `isCapturing()` to stay true, the Capture button and `ID_START_CAPTURE` to stay disabled, the status to keep saying it is waiting, and `close()` to return false. That is the bug, and the test gets replaced.

My plan is to handle the failure right after `CreateImage` returns false. I skip it when the host reports `WasCutShort()`, because the user pressed Stop and already knows why there is no image. A new `OnCaptureFailed(reason, noNotification)` takes the reason from `lastError()`. It computes `noNotification` as `!IsTopLevelComplete()`. If the page did report complete, the usual notification still ends the capturing state, and ending it here as well would run that cleanup twice. If the page never reported complete, I end it here: clear `m_bCapturing` and `m_bDocumentComplete`, re-enable the controls, set the status to "截取网站[…]图片失败" and push it with `UpdateData(false)`. In both cases an `AppMessageBox` warning shows the failure line followed by the reason. The code suggests another route, faking a document-complete notification. I reject it because that would bump the completion count and mark a capture as complete when nothing was captured. The tests require `completeCount()` to stay 0.

I also complete addresses typed without a scheme, the way an address bar does, in a helper `AddressFromUserInput`. I apply it only at the point of the `CreateImage` call, so `m_strUrl` still holds the typed text. That keeps the field, the status text and the ini file unchanged. A case like "127.0.0.1:port/page" should reach the server, whereas today it probably counts as an invalid address.

Some things still need checking in the capture host and browser layers. `lastError()` must carry useful text for each case. Going by the strings the tests look for, that means mentioning `Page.navigate` for a refused address and "crashed" for `chrome://crash`. It must say "view width 0" when `web_width=0`. When the browser can't be launched, it must say "cannot start the browser" together with the system error. The launch test relies on the `LUMICLIP_BROWSER` environment variable and on `Browser::shared().shutdown()` forcing a relaunch, so I need to confirm both behave that way. `IsTopLevelComplete` and `WasCutShort` also need to report correctly after each of these failures.

The main test runs a table of three cases: refused address, crashed renderer, and zero width. For each one, a click must leave the window not capturing and with no picture. The Capture button and `ID_START_CAPTURE` must be enabled, with Stop disabled. The field text must be unchanged and the status must read exactly the failure line. There must be exactly one box, captioned with the application name and containing the case's reason. A second start command must bring up one more box, and `close()` must succeed.

A separate test points the browser at a file that doesn't exist. It checks that the box names the failure and the OS error and that the window stays ready, then that a capture with the variable unset works in the same window. A third test captures a scheme-less address. It checks that the picture loads with no box and the server sees one hit, that the field and the ini bytes are unchanged, and that the completion notification eventually arrives.